When the print server has already stopped answering by the time a job's pages are written, printing to a queue should not quietly hand the job over. Today nothing guarantees the user is told, or that the job stays off the queue once the server comes back. Such a print should fail with the usual "does not answer" message, leave no temporary files behind, and never reach the queue later.

An existing test covers a server that stops answering in the middle of a job: it freezes nothing, and the job ends canceled or aborted with no output file. The case where the server is already known to be silent before the pages are written has no test yet. Here PrintServer::Ask with TNeed::Queue answers Silent, and the job should stop at once with PrintServer::NoAnswerText as its error rather than trying and waiting. I am pinning the error to that shared text so the message has one source, and I check that it contains "does not answer" so a reworded text cannot drop the meaning. A scripted dialog provider keeps any dialog from blocking the test.

Edge cases: the job could be queued on the server after it answers again, so the test waits up to 30000 ms for PrintServer::Silent to clear and only then checks that cups has no jobs. Leftover program temporary files would also show a half handover. The shared printer setup elsewhere needs a matching fix. A QPrinter built while the server goes silent can have its wait cut short, so it has to be rebuilt as an offline printer. Otherwise later tests may get a printer in a mixed state. How PrintNumberedPages reports the outcome probably needs a look too, to be sure Printed is false on this path.